Four widgets (LoginPage, AuthGate, VerifyEmailPage and the home page) each carry their own copy of the logic for picking up the enclosing window's language. Each copy has its own stored scope pointer, its own rebuild hook and its own event override for pages built before they are placed in a window. The behaviour should stay the same: a page built outside any window shows the language used outside every scope, switches to the window's language once placed, and follows later language changes. It should live in one shared place, so that a fix made once applies to every page.

Today each widget's Watcher callback looks up LocalizationScope::of(this), stores the result in a QPointer scope_, and calls rebuildOn on the scope's changed signal. Each widget also overrides event(). On ParentChange or Show, that override rebuilds the watcher if the scope it finds differs from the stored one. This covers a page created before it has a parent. The same dozen lines are copied four times, along with the scope_ member and the event() declaration in each header. I want one helper, followLocalization(widget, watcher), that each constructor calls after it creates the watcher. The cleaner choice is a helper that watches the widget from outside, probably with an event filter. A base class would fight the different QWidget hierarchies, and a macro would hide the event override.

The helper has to track scope changes itself. It must drop the old changed connection and connect to the new scope when the page is reparented. It should also handle a null scope and a scope that is destroyed. Each header loses event() and scope_, though VerifyEmailPage keeps showEvent. A test should build a LoginPage with no window and check that the submit button reads the German text. It should then place the page and wait for English, then set the window's locale to Italian and wait for "Accedi".